The frontend tests still refer to the old global names. They use Module1 for the session state (fichero, directorio, ficheroentrada and others) and Shell32 or fully qualified zmt::platform names for the platform layer. The production code now keeps its session state in the session part of zmt::frontend and its platform helpers in zmt::platform. The tests need to follow that layout so they build against it and use the same names as the code under test. What they check must not change: dialog requests, saved file contents, and the session file paths after each action.

Right now this test file defines its anonymous helpers and the TestSavedModelFiles methods at global scope. It reads session state through Module1::fichero and Module1::directorio. It also spells out zmt::platform::FileDialogRequest::Mode to compare dialog modes. The other test files have the same habits: the batch-list test uses Module1::ficheroentrada and ficherosalida, and it finds console windows through Shell32::ConsoleWindow and Shell32::ChildProcess. The session state and platform helpers now live under zmt::frontend's session and zmt::platform, so these names are stale and need to change.

I see two ways to fix this. One is to keep each test at global scope and write out zmt::frontend::session::fichero and zmt::platform::... in every place. The other is to open namespace zmt::frontend around the whole test file. I prefer the second. Inside zmt::frontend, plain session:: resolves in zmt::frontend itself and platform:: resolves through the enclosing zmt namespace, so the QCOMPAREs stay short and read the way the production code probably does. It also puts the test class in the same namespace as the forms it exercises, so unqualified form names keep resolving. I still need to check that the forms and helpers the tests use really are in zmt::frontend. The anonymous namespace holding kGaussianLabels and the other fixtures simply moves inside zmt::frontend, and that changes nothing about them.

The part that needs care is QTEST_MAIN. It expands to a main() that instantiates the class. main must stay at global scope, so I close the namespace before the macro and pass the qualified name zmt::frontend::TestSavedModelFiles. The #include of the .moc file stays last, after the namespace closes. moc generates code for the class in its own namespace, so that include should not be pulled inside zmt::frontend.

The same treatment applies to the batch-list, FDP-form and file-dialog tests. Each gets the namespace wrapper, its Module1 uses become session::, and zmt::platform:: shortens to platform::. In the batch-list test, Shell32::ConsoleWindow becomes platform::ConsoleWindow, and the Shell32::ChildProcess::running() check presumably moves under platform as well, which I need to confirm. Any other test file that still names Module1 or Shell32 will need the same edit. The build will point those out.

No behaviour changes here, so no test asserts anything new. The existing assertions are the pin. Cancelling the dialog must still clear session::fichero, and the requests must carry session::directorio as their initial directory. After saving, session::fichero must equal the chosen path. The batch tests must still see the last input and output pair in session::ficheroentrada and session::ficherosalida. The refactor is correct if every suite compiles and passes with the same expectations as before.